When the program ends while a long copy is still being aligned in the background, that test stays in the history without its right, wrong and missing counts or its per-character stats. It is left out of records for good. Such tests should be scored when the program next opens, without freezing the window.

A test is stored before its counts are known, and SetAligned(nId, counts, chars) fills them in once the background alignment finishes. If the process dies first, right_count stays NULL and nothing ever comes back to that row. I want a query that picks up those rows with their sent and typed texts, ordered by id. I also want a scoring step that runs AlignCopy and CharStatsOf on each test, and a batch SetAligned that writes the results. Scoring must not touch the database. The database connection belongs to the opening thread, and a long copy can take seconds to align. So the app should align on a worker and write the results back on its own thread, then refresh the record window.

The batch write should try every entry even when one fails, and report any failure. In the history test, after a simulated killed run, exactly one test should come back unaligned. After scoring, no test should remain unaligned. The scored test's right, wrong and missing counts should add up to the alignment's nSent, and per-character stats should exist for each distinct sent character. The crash test also needs to kill the child after a fixed number of commits, not after a delay. A slow machine can miss a time-based kill entirely.